When the existing file's last line ends in LF CR instead of CR LF, the stale-file check can come back with a wrong answer. Counting the lines before the first difference seems to disturb the bytes still left to compare. The check should report the right outcome and line number, and still write nothing.

Right now `CheckedFile` has one compare buffer, `buffer_`. It is used both for reading the existing file through the `Comparison` and for holding the block of the comparison without CR bytes. When a difference turns up, the code counts the `'\n'` bytes before it, and that count probably reads the existing file into the same memory. This overwrites the CR-free block that still has bytes left to check. An ending of LF then CR on the last line hits exactly this: the CR-free comparison still has the trailing CR pending at the moment the line count runs.

I plan to split the buffer into two halves, each with a single owner. `Comparison` keeps one half and gets a `CountLineEnds(offset, lines)` that reads only through its own half. `crFreeBlock_` keeps the other half, which must outlive any read the comparison does. I could re-read the CR-free block after counting instead, but that means seeking backwards and tracking state again. A second allocation would work too, but halving the existing span needs none. The cost is smaller reads, so the existing large-line cases still have to pass.

The new test case uses seven lines whose last line ends in LF CR, compared against CR LF endings. It pins down that the outcome is `kStale`, that line 7 is reported, and that the case's final flag is true. Every call site that counted lines through `buffer_` probably needs a look so it uses `CountLineEnds`.